When a data row with vertical columns does not fit and moves on to the next page column or page, its vertical columns keep the layout worked out for the place it left. Its column totals also land in the footers of that place. The row should be laid out for the column or page where it lands, with its parts, wraps and repeated vertical headers fitted to that width. Its totals should count once, in that column's footers.

Today ShowVBands runs a row's vertical bands once, before DoShow knows whether the row fits. If it then moves to another column or page, the outputs are placed as if they were still in the old spot. The footers' aggregates have already counted the row there. A narrower or wider column needs a different number of parts and different wrap points. Running the vertical bands again would evaluate them twice and double the totals. So I want to record, per vertical output, which range of the row's objects it produced, its offset, width, column number, visibility, whether it is a repeated header, and which headers a wrap before it would reprint. With that, the row can be placed again for a new left and right edge without executing anything twice. The engine run gets a VCells vector for the row under way and a VRepeating flag.

The other side is DoShow. It would hold the aggregate list while the row is laid out, relay only when CurX or the right edge changed, and then commit. If the row's layout throws, the hold is discarded. Tests should cover moving into a narrower column, a wider one, and the next page. They should also cover a wrap that newly appears in the narrower column, checking that the marked header repeats and the footer cells line up.